When a learner has no class-data archive for the compiler, it only gets made as part of a compile, so their first compile pays for it. The archive should instead be made in the background soon after the main window first appears, without slowing start-up. Compiles asked for meanwhile should still give their normal result.

Today the window's constructor creates only the trainer state. showEvent handles nothing but the pending outer size. Nothing starts the archive ahead of time, so the first compile that needs it carries the making itself.

I give TMainCrt an owned BackgroundArchive and a StartArchiveInBackground entry point, which I implement in the compile/run file. I trigger it from showEvent rather than the constructor, so the window has been mapped and painted before any compiler runs. A guard flag makes it schedule only once, because showEvent fires again after a minimise or hide. A half-second single-shot timer parented to the window keeps it off the first paint. I wrap the callback in Guarded so an exception cannot escape the event loop.

CompileExercise then has to cope with a making that is still running. It either waits for it under a CompileWait whose stop just leaves the wait, or it compiles without the archive, and on a machine of two processors or fewer it runs alone and restarts the making afterwards. The test drives a slow fake javac. It should pin that a compile asked at once runs without -XX: flags and gives the clean text, and that the making is running again afterwards.